Our graphics unit tests rely on fake D3D12 objects, and those fakes are split across more than one namespace. The recorder and descriptor tests use gfxfake, and the texture manager tests keep their own textest device and view types. Fake device state is also named inconsistently, for example samplers next to m_Samplers. We want a single fake layer under one consistent naming, so that every test suite, this recorder test included, uses the same fake device, resources and heaps. One shared vocabulary keeps the tests readable and lets new tests reuse the fakes without learning two sets of names.

Right now the recorder test pulls CommandList and Resource out of gfxfake, derives RecorderTest from gfxfake::GfxTest, and casts the current shader-visible heap to gfxfake::DescriptorHeap in two places: the test for a commit that runs past the heap end, and the ClearUav test. Once the fakes are merged, gfxfake no longer exists for this file. The fake object types go into a namespace called fake, and the fixture base GfxTest can be named without any qualifier. Nothing in the test logic depends on the namespace, so this file only needs its names rewritten.

The obvious alternative is a namespace alias, gfxfake = fake, in the shared header. That would leave this file untouched, but it keeps two names for the same thing, which is the confusion we are trying to remove. I would rather update every caller in one go. The descriptor-table, linear allocator, texture manager and common-states tests get the same rewrite. In the texture tests, the lookup of m_Views is replaced by the fake device's ViewAt, and in the common-states tests, samplers and commandSignatures become m_Samplers and m_CommandSignatures. Where GfxTest ends up living, so that it resolves here without qualification, still needs a check against the shared test header.

No behaviour should change. The static_cast to fake::DescriptorHeap has to stay valid, which means GetCurrentHeapIfAny must still hand back the fake heap object the device created. The existing assertions on heap identity and m_HeapBindings already pin that down, so no new test is needed. I only need the suite to build and pass as it did before.